Correcting an animal's identity card rewrites the wrong records when another animal carries the same identification number and rank. It takes the first lot entry with that key and the first growth record with that identification, which may belong to an earlier animal. Deleting an animal also marks every lot entry of that key as deleted. Correcting an animal that was deleted after the card opened partly brings it back. Each correction or deletion should touch only the animal's own records, and a deleted animal should be refused with nothing written.

Today `corrige` reads identity record n without checking whether it is deleted. It then walks every live lot entry and rewrites the first whose trimmed `CleAnimal` matches the old key, and does the same for the growth record. Keys are not unique, so the first match can belong to an older animal. Entries are appended in the order animals are created. That means animal n's own entry is the first of its key at record n or later. Its moves run up to the entry of the next live animal of the same key. The birth growth record can be found the same way: the first live one with that identification and rank from record n onwards. I'll put these lookups in the header as `entreesLotAnimal` and `viandeNaissance`, and add `existe`, so the card and the deletion code use the same rules.

The lookups must run before the identity record is rewritten. Otherwise the next animal of that key can't be told apart from this one once the key has changed. A deleted record must make `corrige` fail before anything is written, and the card should check `existe` before validating. Deletion should mark only the entries returned by `entreesLotAnimal`. Tests should cover two animals sharing one key: correcting or deleting the second must leave the first's lot entry and growth record alone, a correction must keep the move type (E or N) as read, and correcting a deleted animal must write nothing.